The whole-table grid's right-click menu still shows its two entries, copy selection and toggle column format, as fixed Russian text. The rest of the recorder window and its dialogs now take captions from the language tables, so this grid stays Russian when the user picks another language. The grid's menu captions should follow the chosen language like everything else.

Right now the WholeTableView constructor builds m_menu with two actions. Their captions are hard-coded Russian QStringLiteral values. The actions are named GridCopy and GridFormat and are wired to copyRequested and to the format toggle on the current index. The grid has no language object of its own. Passing one into the constructor would change how it is built everywhere. Instead I'll create both actions with empty text and add a setter that takes the two captions. The owner, probably the recorder window, already has the environment's text lookup and can pass the strings in. The setter finds each action by its object name with findChild and sets its text. If an action is missing, the lookup fails and nothing happens, so there is no crash. A short comment in the constructor will say where the captions come from.

The caller still has to call this setter with the right keys. That needs a look wherever the grid is created, or the menu shows blank entries. A test should build the view, call the setter, and check that the actions named GridCopy and GridFormat carry the given texts. It should also check that triggering them still works.